Receivers report a serial number in two parts, such as "0042-1207". Today only the first part is recorded, in flash dump descriptions and in the message archive. Two receivers that share the first part therefore get merged. Their messages should stay apart under the full number. Descriptions written in the old format must still open, with a clear mark that the number is incomplete.

Right now the dump description's serialNumber, and the receiver kept on each table row not read from a dump, come from dfrLink.serialNumber. The archive's receiver list shows that value as well. I believe it holds only the first part, because the status carries serialNumberPart1 and serialNumberPart2 separately. I'll add one static helper on FlashDumpInfo that joins the two parts with a dash, and returns the first part alone when the second is empty. The dump writer and the live message path will both call it, so the joining rule lives in one place. The format line moves to "description 2". fromText still accepts "description 1", and in that case it sets partialSerialNumber so the rest of the program knows the stored number is only the first part. I won't try to guess the missing second part.

That flag has to travel with each row as partialReceiver, and the archive summary needs a matching partial field for each receiver. The archive page then shows "-? (first part of the number only)". In the same area I'll make the direction-average flag a function of generation and slot index, instead of a separately set bool. The test should dump the same flash from 0077-1207 and from 0077-3391. Then it rewrites the last description to the old format and reopens it. It checks that three entries result: the partial one, plus each whole number with its own 30 messages.